When a text file saved by a Windows editor starts with a UTF-8 byte-order mark, loading it through TStringList::LoadTextFile keeps those invisible bytes at the front of the first line. Lines read that way compare and display wrongly. The mark should be dropped on load.

LoadTextFile reads the start of the file with ReadFileStart and hands all of those bytes to SetText as one string_view. It then cuts the list to maxLines + 1 lines and picks one encoding for the whole file: UTF-8 when every line is valid UTF-8, otherwise Windows-1252. A leading EF BB BF is valid UTF-8, so it passes that check and stays glued to the first line. In a file that falls back to Windows-1252 it is worse, because the three bytes turn into visible characters.

I strip the prefix from the view before SetText. That way it never reaches a line, and it does not take part in the encoding decision. It costs no copy, and it is simpler than cleaning the first line after splitting. Only the UTF-8 mark is handled. A UTF-16 mark is a different encoding and needs more than dropping bytes, so it is out of scope here.

The header comment for LoadTextFile needs a note that the mark is dropped. Tests should cover a BOM file whose first line comes out clean. They should also cover a file that is only a BOM, a BOM followed by Windows-1252 bytes, and a file with no BOM, which must load as before.